In the contracts view, pressing Edit only checks that some row is selected and then puts the form into modification mode. The form may still show another contract, for example after an edit was cancelled or the highlight moved without the form reloading. Saving can then change a contract the user did not pick. Edit must always apply to the highlighted contract, and the form must show that contract.

Today `edit` only tests whether the selection model has any selected rows. If it does, it sets `etatEditionDonnees_` to `FormHeader::Modif` and updates the header. Nothing ties the form's contents to the highlighted row. `chargeLaLigne` fills the form and records `idLigneSelectionneeCachets_`, but `annuleModeEdition` hides the buttons and collapses the right view without noting that the form no longer stands for any contract. I'll keep a separate `contratMontre_` id. `chargeLaLigne` sets it, and `annuleModeEdition` clears it to 0. I don't reuse `idLigneSelectionneeCachets_` because other code probably relies on it, and it is not reset on cancel.

In `edit` I take the single highlighted row through `lignes::rangSeul` and look up its line in `modele_`. If that line's id is not the one shown, I call `chargeLaLigne` for that row, then check again. Modification mode starts only when the form really shows the highlighted contract. With no selection, or probably with several rows selected, `rangSeul` should give no usable row, `ligne` returns null, and modification mode is not entered, though `chargeLaLigne` is still called with that row. I still need to check that `chargeLaLigne` copes with such an invalid row. A test should select contract A, cancel, highlight B without loading it, and press Edit. The form must then show B, and saving must change B only. Pressing Edit with nothing selected must not enter modification mode.